The log masking hides secrets only under a short, fixed list of key names, matched with exact case. Any other credential field still reaches the log in clear: a reply's "uploadToken", an "API_KEY", a "Passwd" form field. So does a numeric signature, a token inside JSON that is carried as an escaped string, or a signed address quoted inside a network error message. Any key whose name holds token, sig, password, passwd or key, in any case, should be masked in all of these forms. Ordinary fields such as username, nonce or ids must stay readable.

Today one alternation, kSecretKeys, lists exact key names such as access_token, accessToken, Accesstoken, token, sign and userSig. maskParams matches these after a start, "?", "&" or blank, and takes the value up to the next "&" or blank. maskJson matches them only as a quoted key followed by a quoted string value. Both patterns are case-sensitive. So every new field name, every change in case and every value that is not a plain JSON string passes through unmasked. Header masking has its own case-insensitive comparison against "Accesstoken", so it has the same gap.

A longer list would fall behind again as soon as a reply gains a field. I would rather describe a secret key by what its name contains: any run of letters, digits, "_", "." or "-" that holds token, sig, password, passwd or key, matched without regard to case. I also want this as a public check, isSecretKey, anchored to the whole name, so that header names use the same rule. The pattern is deliberately broad. "sig" covers sign, signature and userSig, but it will also catch unrelated names that happen to contain these words. I accept that over-masking. The thing to pin down is that common plain names such as username, nonce, user_id, group_id, code, msg and name stay readable.

For JSON I would run three passes. The first handles quoted string values, as now. The second handles bare numbers such as "userSig":987654321987. The third handles the escaped form \"key\":\"value\" found when JSON is nested inside a string, with the escaped value stopping at the next \". The number pass cannot re-match a value the first pass already masked, because it requires a digit or "-" right after the colon. For parameters, a quote may now also open a match and also ends the value. That lets an address quoted inside a longer error text be masked without swallowing the closing quote. In maskCaptured I would skip any match whose group begins before the end of the previous replacement. Matches from globalMatch should not overlap, so this is probably only a guard against copying text twice. I need to be sure it costs nothing.

Callers need work too. The network layer's failure logs print reply->errorString() raw, and that string can hold the full signed address. Group_FindLangAndSend prints the raw reply body. All of these should go through LogMask::mask, and headersText should use isSecretKey.

The tests should cover uploadToken, an upper-case API_KEY with spaces around the colon, a numeric userSig, an access_token nested in an escaped JSON string, a Passwd form field, and access_token and sign inside an error text. They should also check that an ordinary JSON reply and a plain query come back byte for byte unchanged, and that isSecretKey accepts Accesstoken, uploadToken and PASSWD but rejects username and nonce.